The simulated station has two faults. After a successful firmware update it still reports the build it started with, so a test cannot confirm that the new image took effect. Its TFTP fetch also does not bind to the station's own address, which matters when many simulated stations run side by side on separate loopback addresses. The station should report the new image's version after an update and fetch from its own address.

Today FetchNext fills the TFTP client settings with block size, timeout and capacity but no local address. When several stations share a host, each on its own 127.x address, the server probably sees every request coming from one default source, so it cannot tell the stations apart. Setting settings.localAddress to options_.address fixes this, and the switch simulator needs the same line. FinishRestart only sets updateState_ to "updated". options_.build keeps its startup value, so anything that reads the build (the new Build() accessor, for instance) shows the old firmware.

When the update succeeds, I take the version from the image name recorded in the config file. I read IMAGE_FILENAME and fall back to IMAGE6_FILENAME when it is empty. The trailing version is matched as digit groups joined by underscores at the end of the name, and the underscores become dots. If nothing matches, for example a name without a trailing version, the build stays as it was rather than being blanked. I considered keeping a separate build string received during the fetch, but the config is already the record of what was installed. A test should pin down that a name ending in 1_2_3 yields build 1.2.3, that a name without a version leaves the build unchanged, and that the IMAGE6 fallback is used.